Three benchmarks each carry their own copy of a message-box handler that answers every box with OK so nothing waits for a click. The copies have drifted: one counts boxes, one keeps the last text, and one is hooked in and unhooked by hand. I want one shared handler that all of them use the same way.

Right now this file's CountedMessages only counts boxes. Table installs it with SetMessageHandler in its constructor and puts the previous handler back in its destructor after CloseBoard(). The editor benchmark's NoBoxes keeps the last text shown. The player-statistics benchmark's NoBoxes counts boxes and swaps the handler in its own constructor and destructor. So the shared bench-namespace class has to offer both a shown count and the last text. It should also install itself on construction and restore the previous handler on destruction, so each benchmark only has to declare one. I'd rather put that in a header than make one of the copies canonical in place.

Table then only holds the handler as a member and drops previous_ and the manual calls. I need to check member order. messages_ is declared after screens_, so it is built before the constructor body runs Application() and destroyed after ~Table() has run CloseBoard(). That means closing the board still happens with the handler in place. The other two benchmarks switch their type names and includes. A useful check is that a Table whose game stays on course reports zero boxes shown, and that the earlier handler is back once the Table is gone.